Several source lines run past the project's line-length limit, so the formatter check flags them and they read badly in review. One of them is the error check in OdbcConnection::executeStatement, and others sit in the SQL-building and connection-string helpers. They should be reflowed to fit the project style without changing any behaviour.

In OdbcConnection::executeStatement, the check after execDirect crams the condition and the call to s.fail into one long line. The logic is sound. Any return code that is neither success nor SQL_NO_DATA reports "SQLExecDirect" with the statement handle before the unique_ptr frees it. The only trouble is the width. I'll turn it into a braced block and leave the condition and the arguments exactly as they are. Wrapping the call across lines inside a bare if would pass the formatter too, but braces read more plainly and make later edits less error-prone. The same clean-up covers the long lines elsewhere: the string concatenation in primaryKeyIndexQuery, the one-line isSecretKey body, and the SQLite driver test in isSqliteDriver. Each is only broken across lines, with the same values and the same checks.

Since nothing changes at runtime, no new test is needed. The existing suite should still pass, and the formatter check should come back clean.